Eigenanalysis currently only has the Jacobi method, and that method is slow on large matrices. I want a second method that is faster for large orders, chosen automatically above a size threshold. Failure reports should also be able to say which method failed, so that error messages stay accurate once either method can run.

Right now the ordination checks build their error text from an EigenFailure value alone. checkFiniteMatrix hands eigenFailureText the failure NotFiniteInput together with the matrix name. eigenAnalysisSucceeded hands it stats.failure. I am adding a tridiagonal method alongside Jacobi, and with two methods a failure such as NoConvergence means different things: the Jacobi sweeps ran out, or the QL iterations did not settle. So eigenFailureText will take the whole EigenRunStats, and its tridiagonal flag can shape the message. I prefer that to adding a second parameter, because every caller already holds stats or can build one.

That means these two callers have to change. eigenAnalysisSucceeded simply passes stats. checkFiniteMatrix has no run yet, so it builds a default EigenRunStats, sets failure to NotFiniteInput and passes that. With the defaults, tridiagonal is false, which fits the fact that no method has run. The not-finite message text should stay the same as before. A test should cover that text, and also the wording of non-convergence for each method.